The workload generator only produces the small, mixed and large archives, and each one comes as a POD file plus a matching tar. There is nothing that exercises the lister at scale. We need two more workloads, each with a million entries. "million" spreads small files across a nested folder tree. "million_same" puts every file under a single name, so each entry replaces the one before it. These only need to exist as POD archives, because their purpose is timing the listing forecast, not comparing against tar. They must stay deterministic for a given seed.

Right now `shape_named` knows three shapes. `main` always writes both `<name>.pod` and `<name>.tar` from the files that `plan_files` produces. `plan_files` names each file `F%07zu` followed by an extension cycled from a list, using the running index, so every name is distinct. That fits the archive-versus-tar comparison. It can't produce the worst case for the lister, where one name keeps being replaced. It also writes a tar we would never use.

The lister is being reworked around this. `add_item` becomes `find_or_add_item`, which does one hash look-up instead of a find followed by an add. Key units become UTF-8-style encoding, so ASCII keys drop from two bytes per unit to one. I want workloads that show whether these changes pay off. A million distinct names in a tree stresses growth of the index and keys. A million copies of one name stresses the replace path, where `write_file` lands on the existing item and records it in `forecast.replaced`.

So I'll add two fields to `workload_shape`, both with defaults so the existing aggregate initialisers for small, mixed and large are untouched. `with_tar` defaults to true. `one_name` defaults to false. In `plan_files`, when `one_name` is set, the name uses index 0 and the first extension, so every file is `F0000000` with the same extension. The random folder pick and the size draw still run as before, so the generator stays seeded and deterministic. For "million_same" I'll give it no folder levels (`{}`), which presumably leaves only the root folder as a target, so every entry really does collide in one place. Its min and max size are both 16, so the size is fixed. "million" uses sizes from 16 to 256 and the same `{6, 5, 4}` tree as small, with seed 4. "million_same" uses seed 5. Keeping the files tiny keeps the archives modest even at a million entries.

In `main`, I'll wrap the tar write so it only runs when `with_tar` is set. I'll keep the short-circuit order so the POD file is always written first. The error message still says ".pod/.tar". That is slightly loose for the POD-only shapes, but it stays accurate enough. The usage text and the header comment need the two new names and a note that these write only a POD file.

There's nothing to unit-test in the generator itself. What matters is on the lister side. The model test should pin down that `find_or_add_item` reports `added` only the first time, returns the same id afterwards, and never grows `tree.items` on a repeat. Running the generator twice with the same arguments should give byte-identical `.pod` output. It's also worth checking that no `.tar` appears for the million shapes.